Assembly commands and insert kinds are passed around as bare integers (17 for Move, 9 for Draw, 2 for a cube). Tests and callers have to know these magic numbers, and a wrong number still compiles. Commands and insert kinds should be named, type-checked values throughout the view and its tests.

Today the view header declares a partial AssemblyCommandId enum that names only Insert, Multiply, Place, Paint and Draw. The comment next to it says the rest are listed with the status text. setAssemblyCommand takes a plain int, so the render tests pick Move with 17 and Draw with 9, and other tests use 16 for inverse kinematics. insertKind is also an int, and elementOfKind, makeArrayTemplate and firstEndOfKind take int kinds, with the array and chain kinds known only as 21 and 22. Finishing the old enum would still let any int through. Instead I'm moving to scoped Command and InsertKind types in a viewport Commands header, which the view header includes.

The members chosenCommand, command, lastPlacingCommand and lastInsertCommand change type to match. The kind and command predicates such as isProfileKind and isPlacingCommand leave this header, probably to live beside the new types. Every caller has to convert, including the render test's Move and Draw calls and the open/save tests that compare insertKind. Those tests should confirm the stored command or kind equals the named value. The images the render tests check should stay the same.